The channel encode/decode code does not follow our formatting and warning rules. The flag-extraction helper in decodeChannel shifts the raw flag byte directly, which relies on implicit integer promotion of a uint8_t. That draws conversion and sign warnings on stricter compiler settings. Several statements in decodeChannel and encodeChannel also run past the project's line-length limit. I want the file to build warning-free and pass the formatter cleanly. Decoded texts and encoded bits must stay exactly as they are now.

In decodeChannel, the lambda `flag` captures the `std::uint8_t flags` byte and computes `((flags >> bit) & 1u)`. Before the shift, `flags` is promoted to a signed `int`, and the result is then mixed with the unsigned `1u` and `bit`. The value is always correct because a byte fits easily in `int`, but warning flags such as `-Wsign-conversion` flag exactly this promotion. I'll add `static_cast<unsigned>(flags)` before shifting. Then the whole expression stays unsigned, and the behaviour for every bit position we actually use is unchanged.

Separately, a few assignments are wider than the formatter's column limit. These are the RxTone and TxTone lines that call `toneToText(readTone(...), language)`, the AddScan line in decodeChannel, and the busy-lock `setBit` call in encodeChannel. I'll break each one after the `=` or after an argument, in the same style the neighbouring BusyLock, Bandwidth and narrow-bit statements already use. This is only a layout change: the same functions get the same arguments. I'll leave the last `setBit` for `kAddScanBit` on one line, presumably because it already fits the limit.

I'm deliberately not changing the inverted-looking busy-lock mapping, where a set bit decodes to `kBusyLockNo`. The comment in encodeChannel says it is intentional, and this work is about hygiene, not semantics. Other files may need the same treatment under the stricter flags, but that is still to be checked. To pin this down, a round-trip test should set each flag bit on and off in a channel row and confirm that decodeChannel gives the expected texts in each language. It should also confirm that encodeChannel writes back the same flag byte, so the reformatting and the cast are shown not to change any output.